The merge command decides whether 16 bits per channel is allowed by comparing the output format against a hard-coded list of extensions ("png", "tif", "tiff"). This check should agree with what the image writer can really write at 16 bits. Otherwise `--depth 16` is either rejected wrongly or accepted for outputs that cannot hold it.

Right now parseMerge validates `--depth` as "8" or "16" and stores it in options.depth. For 16 it then checks options.format against three literal strings. The error message is built from options.output, but the test itself uses options.format. How options.format is derived still needs a look, for example whether case or a missing extension could slip past. The list also duplicates knowledge that belongs with the writing code, and it will drift whenever a format's depth support changes.

I'd rather ask a shared helper in photoformats.h, writesDepth(options.output, 16), which takes the output path and answers from the same table the writers use. That header has to provide it if it doesn't yet. Tests should accept .png, .tif and .tiff, including uppercase, and reject .jpg. An 8-bit output to any format should stay unaffected.